Loading a stored memory table's JSON document has two flaws. A text value that starts with a byte-order mark (U+FEFF) comes back without it, so the stored text is silently changed on read. A document holding a number too large for a double makes the parser throw an error the loader does not catch, instead of a clear rejection. Values should round-trip exactly, and malformed numbers should produce the usual "not a valid JSON document" failure.

Today readRow turns each string value into a QString with QString::fromUtf8. That decoder treats a leading U+FEFF as a byte-order mark and drops it. That is right for the start of a file, but here the parser has already dealt with any file BOM. A value starting with U+FEFF is real content, and the character vanishes. It also shifts the length that is checked against field.size. I'll decode through a QStringDecoder set to Utf8 with the ConvertInitialBom flag, which keeps the leading character. I'll put this in a small helper with a comment, so nobody later "simplifies" it back to fromUtf8. The length check then counts the BOM like any other character, which is what a stored value should do.

In decode, only json::parse_error is caught. A number beyond the range of a double is refused by the parser as out of range, which is probably a different json::exception subtype. So it escapes the catch and never reaches our fail path. I'll add a second catch for json::exception after the parse_error one, so parse errors keep their byte-offset message. The new catch fails with a message that still says the document is not valid JSON and names an out-of-range number. Catching the base class is broader than strictly needed, but only parsing sits inside that try.

Tests should cover two things. First, a value beginning with U+FEFF decodes with the character intact and counts toward the size limit. Second, a document containing something like 1e400 fails with the out-of-range message rather than an uncaught exception.